The day planning draws every appointment across the full width of its staff column. When appointments overlap, for example three clients booked at 18:00 with the same person or a long treatment running under several short ones, the boxes land on top of each other. Only the top one can be read or clicked. Appointments before opening or after closing, or running past midnight, are not kept to the hour grid. Overlapping appointments should sit side by side within the grid, and each one should open its own appointment. When a box is cut at the top, it should still show its start time.

Long staff names in the column headers are currently cut with an ellipsis even when a second line would fit. They should wrap onto two lines first.

Today the drawing loop in `dessine_planning` takes each `RendezVous` of a column on its own. It turns it into a `rv_ligne` with `planning::valeurs`, then asks `planning::place(G, i, num, r)` for its hit zone, box and shadows. The box always spans from the column's left edge plus 270 to its right edge minus 30, and its height follows the appointment's start and end. The text is wrapped by `planning::coupe` against the same column-wide geometry. Nothing looks at the other appointments in the column. Two bookings at the same hour therefore get identical rectangles, and the later one hides the earlier one, both on screen and for clicks through `d.zones`.

The helper side now works from an `etendue`: left, right, top and bottom. `place` and `coupe` each have an overload that takes one directly, and `cases(G, i, lignes)` lays a whole column out at once. It returns, per box, the index of its appointment, its extent, and a `debut_cache` flag. So the loop has to change. First I collect every `rv_ligne` of the column into a vector. Then I iterate over the boxes, fetching the `RendezVous` and `rv_ligne` by `k.index`. I pass `k.e` to `place` and `coupe`. I keep the old column-wide overloads as inline wrappers so other callers still compile. The `num_texte` numbering stays tied to the appointment order, because I still increment it while building the vector. One catch: the old code used `lignes` for the text lines. I give that name to the vector and feed the text lines to the range-for directly.

When a box is clipped at the top, for instance an appointment before opening held at the grid's edge, its real start no longer lines up with the hour scale. For those boxes I put `rv.debut` and a space in front of the text. Zero-length or reversed appointments are already given one band of height inside `cases`, so the drawing code needs no special case. Narrower boxes also mean `coupe` wraps at the box width minus 100 instead of the column width minus 400. Text in side-by-side boxes will wrap sooner, which is what I want.

The header name is a separate fix in `ecrit_nom`. Today, once shrinking down to 8 points is not enough, `elidedText` cuts the name. Instead, at that size I split it with `nom_colonne::deux_lignes` and pass my crayon's width function so the measurement matches what gets drawn. Each line is still elided if it is too long. Two lines between the frame's rounded corners can use nearly the full inner width, so the width I give is `place + 2 * marge - 30`, floored at zero. One line keeps the old vertical position. Two lines are centred on the frame's middle, `200 + 300 - c.hauteur()`, and each line is centred horizontally on its own.

I need to check that `nom_colonne`'s header exists and that its splitting handles names without spaces. That probably lives on its side rather than here.

The test should pin down the layout. Three 18:00 clients for one staff member, a ten-hour box over four morning ones, and appointments at 06:00, 21:30 and 23:30–00:30 should give exactly eleven zones. Every zone should lie inside its column and the hour grid, and zones should not overlap. Clicking each zone should open its own appointment, and a click in free space beside the boxes should still count as free.